The two tuning dialogs, "Übergang ausrichten" (align) and "Automatisch anpassen" (fit), each build the same bottom section by hand. It has a status line, a progress bar that appears only once a full run has taken longer than 200 ms, an "Anhalten" button, and the "Übernehmen"/"Abbrechen" buttons. Each dialog also carries its own copy of the timing logic that decides when to reveal the progress row. The two copies can drift apart, and fixing one means remembering the other. Both dialogs should share one footer, so they keep behaving and looking the same.

At the moment AlignDialog's constructor creates m_pStatus, a word-wrapped label. Next to it is a row with m_pProgress (range 0 to 100, hidden) and m_pStop ("Anhalten", hidden, wired to m_runner.stop()). Under those sit a QDialogButtonBox with m_pApply, which starts disabled and accepts the dialog, and a cancel button that rejects it. startSearch() restarts m_started, disables apply, and sets "Sucht ...". It also arms a single-shot timer of ProgressAfterMs that reveals the bar and the stop button, but only if the job is still current and neither final nor stopped. onProgress sets the bar value and also reveals the row once the elapsed time passes the threshold. showResult() hides the row when nothing is running. FitDialog has the same block almost line for line. The only differences are the tooltip wording and "Passt an ..." in place of "Sucht ...".

The cause is plain duplication, so I want one widget that owns the status label, the progress row, the stop button and the button box. I'll call it TuningFoot. The dialog passes in its stop tooltip and itself as parent, because the apply and cancel buttons have to reach accept() and reject(). TuningFoot emits stopRequested, and each dialog maps that onto its own runner's stop(). It offers started(text) for the start of a run, progressed(fraction) for progress updates, and ended() once nothing is running. It also exposes status() and applyButton(), because showResult() composes its status text and apply condition from dialog state the footer cannot know. I prefer this over a shared base dialog class, because the two dialogs differ in their runner types (LatestJobRunner against FitRunner). A composed widget keeps that difference out of the way.

The delicate part is the timer guard. The old lambda checked job != m_job, m_final and m_stopped against the dialog. Once the footer owns the delay, it has to cancel a pending reveal itself. When ended() runs, a later timer must not pop the bar up again. When started() runs a second time, the reveal belongs to the newest run, and the elapsed clock should restart. I also keep the rule that progressed() updates the value and reveals the row only after the threshold, so a quick answer never flashes a bar. started() must disable apply, as the old code did. onStopped still leads into showResult as before, and that path should call ended(). I need to check that a stop which arrives before any result still hides the row.

Besides the two source files, the headers lose QElapsedTimer m_started along with the four widget pointers. They gain TuningFoot* m_pFoot. applyButton() now forwards to m_pFoot->applyButton(), so tests that click or inspect it keep working. The QDialogButtonBox and QProgressBar includes and forward declarations go away. The ProgressAfterMs constant leaves both dialogs and moves into the footer. The build list needs the new files added.

FitDialog's showResult-style code probably hides the row and sets the apply state too, much as AlignDialog does. I'll move it to the same ended() and applyButton() calls and keep the same status strings.

Tests should pin down a few things. Apply is disabled right after a search starts. The progress bar and stop button stay hidden for a run that finishes before the threshold, and appear for one that runs past it. Pressing stop calls the runner's stop and leaves the preview with "Angehalten: gezeigt ist die Vorschau.". After a final result the row is hidden again, and a stale delayed reveal does not bring it back. Apply is enabled only when the chosen records differ from the present ones.